A value search in the editor currently matches against the text of password fields, so whether an item appears in the results depends on what its password contains, even though those fields are shown masked. Value searches should skip password fields entirely. Name searches and searches on other fields should keep working.

Item::match walks the fields and returns true on the first one where the name pattern, if any, matches field.name and the value pattern, if any, matches field.text. Nothing treats password fields differently, so a value pattern runs against the secret. The test for "is a password" already exists in the editor as field_is_password, a case-insensitive substring check for "password" in the field name. Item::match now needs it, so I am moving it into this file next to Item and declaring it in the model header near Field. The editor's copy, its strings.h include and its declaration in the editor header then go. This file probably needs strings.h for strncasecmp, which I still have to check.

I am putting the check in match rather than in the editor's search code because match is the one place where both patterns are applied to the same field. A password field only fails when a value pattern is given. A name-only search still finds it. An item with a password and other fields can still match through its other fields.

The test should pin down four things. Searching "^proxy_password$" by name still lists the item. A value search for "^a$" still matches the item's other field. A value pattern aimed at the password text lists nothing, both with and without a name pattern. A name of "password" with a value of "." lists nothing.